The translation tables can only hold rows for vanilla Hexen, so a conversion whose script targets a ZDoom-family engine cannot get rows written for that engine. Tables should accept [LINES ZDOOM] and [SECTORS ZDOOM] sections. The reader's error messages should name ZDOOM as a valid target.

Today the table reader's target words hold only HEXEN. A section like [LINES ZDOOM] is therefore rejected with "target \"ZDOOM\" is none of HEXEN", and a bare [LINES] asks for "one target: HEXEN". Adding ZDOOM to the target words, and making TranslationTargetCount 2, lets the reader build the option list from those words. The messages then read "HEXEN or ZDOOM". The lookup side also changes: it no longer keeps its own Translation.Target but follows the script's Target. A ZDoom section only needs to hold the rows that differ, because a special with no ZDoom row falls back to the Hexen row.

In this test file I only need to update the fault table that checks each error names its line. ZDOOM is now valid, so it can no longer serve as the bad target. I switch to "DOOM", which is still unknown and should give "target \"DOOM\" is none of HEXEN or ZDOOM". The bare [LINES] case should now expect "needs one target: HEXEN or ZDOOM". Both faults still fall on line 3.